When the points given to the hull are all identical, the span check reports them the same way as "fewer than three points". A caller cannot tell the two cases apart and so cannot explain to the user why the polyhedron comes out empty. Each case should get its own result.

Right now Double_hull::span skips the leading points equal to the first one, stopping at the first point that differs. If it reaches the end, it returns TOO_FEW_POINTS, the same value used when there are fewer than three points. The enum comment even admits this: "fewer than three points, or all of them equal". So three or more copies of one point cannot be told apart from a short input. That matters now because the node wants to print a specific line on std::cerr for each empty-hull case. I'll add an EQUAL enumerator and return it from that early exit. I'll also narrow the TOO_FEW_POINTS comment to short inputs only.

Adding a new value can break exhaustive switches or equality checks elsewhere. has_hull only tests for SOLID and PLANAR, so EQUAL still means no hull. Other callers still need a look. Tests should check that two points give TOO_FEW_POINTS, three identical points give EQUAL, and collinear distinct points still give COLLINEAR.